Each operator tool is spelled out in two places: the catalogue keeps its name and runner field, and the runners keep their own copy of the tool name, command words and result key. These can drift apart. Each tool should be described once, in a single table that the catalogue and the runners both read.

Right now the catalogue's OperatorTool holds only the name, title, description and the Config member pointer for its runner. The runners source keeps a private CommandRun table that repeats the name of each tool except the snapshot and adds the two command words and the report key, such as "release risk" under "report". Changing a tool therefore means editing two tables, and nothing checks that the names match. I am moving the words, the key and the default runner into OperatorTool. runOperatorCommand and detail::finishRun will take an OperatorTool directly, so CommandRun goes away. Tests that used to build their own CommandRun need a way to reach a row, so I am adding operatorToolFor, which looks a tool up by its Config field.

The snapshot row is an edge case. It runs four commands and has no words of its own, so its first, second and key fields need a clear convention, and the header comment should say so. A test should walk all twelve rows in catalogue order and check each one's name, words and key. It should also check that operatorToolFor(t.runner) returns that same row.